The test suite has accumulated tests that duplicate what others already check or pin internal helpers rather than behaviour users see. This makes it slower to run and harder to maintain. I want it trimmed down to a leaner set that still covers what the translator does for users. Redundant cases should be folded into existing tables where they fit.

This file now holds two tests. The KeyTable one checks that no code point shrinks more than KeyTable::MaxShrink allows when lower-cased. The TextCase one walks every lane 0 to 7 and every ASCII code below 0x80, copies the eight bytes into a word with memcpy, and compares TextCase::lowerAsciiBytes against QByteArray::toLower with memcmp. That second test checks an internal word-at-a-time helper, not behaviour a user sees, so it is a candidate to drop. The KeyTable test is about user-visible pass-through and stays.

Once the TextCase test goes, nothing else here probably needs memcpy or memcmp, so the cstring include can go too. I still need to confirm that against the rest of the file. Its own comment notes that the property tests' words hold none of the bytes next to A to Z, such as '@', '[', '`' and '{'. Whether anything else still feeds those bytes through the lowering path needs a look before I rely on it. Afterwards the remaining KeyTable test should build and pass without the include.